The error-message source file breaks the project's formatting rules in two places. One entry in the message table is wrapped onto two lines, and the trailing-character trim loop in SysErrorMessage puts if/else bodies on the same line as the condition. Reformat both to match the configured style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The texts table pairs each error code with a message. Most entries sit on one line, but ERROR_SHARING_VIOLATION is broken so its message string lands on a second line. The formatter's line limit is probably wide enough to hold the entry on one line, as ERROR_INVALID_NAME's long entry already does. In SysErrorMessage, the loop walks back from the end of text and decrements end while the last character is a space, a period, or below 0x20. It then breaks and calls truncate. The loop has `--end;` and `else break;` written inline after their conditions, which the style wants on their own lines.

This is purely cosmetic. I keep the condition exactly as it is: the comparison against u' ', u'.' and unicode() < 0x20, and the end > 0 guard. The message text must match character for character. No behaviour changes, so no new test is needed. Existing tests, if any, should still pass, and running the formatter over the file should now produce no further changes.